Scanning a page file always walks the whole decoded text to normalise line breaks to CR LF and count lines, even though most pages already end every line in CR LF. For large pages this is a wasted pass over the text. When the file's bytes already show that every line break is CR LF and the last line ends in one, the scan should keep the decoded text as it is and take the line count from the bytes. The resulting text and line count, including the too-many-lines refusal, must be exactly what the full walk would have given.

Right now scanPageFile decodes the bytes with decodeFileBytes in page mode and then always hands the text to withCrLfBreaks with breakAfterLast set. That walk rewrites any lone CR or LF, adds a break after the last line, and reports the line count used against maxPageLines. For a page that already ends every line in CR LF, the walk returns the same string and only produces a count, yet it still reads every character of the decoded text.

My plan is to answer the question from the raw bytes while they are still warm in the cache, before decoding. I'll write a function that counts CR LF pairs and returns nothing if any CR or LF byte stands alone, or if a non-empty buffer does not end in LF. Working on bytes is only sound if every decoding the program makes maps each CR and LF byte to that same character and creates no other CR or LF. That holds for CP932 and UTF-8 as used here, and I'll state it in the header. A file that holds only a byte-order mark decodes to empty text but gets no count, which is conservative and still correct. With SSE2 I compare blocks of sixteen bytes. Inside a block the LF mask must equal the CR mask shifted left by one, with a CR from the end of the previous block carried in. Blocks with neither byte and no CR carried in are skipped. A carried CR steps the index back one, so the scalar tail can check its LF.

Edge cases to pin down are an empty input, a CR LF split across a block boundary, a lone CR at the end of a block, a lone LF deep in the file, a lone CR at the very end, an unterminated last line, and a Shift-JIS lead byte just before the break. I also want control bytes that the code page remaps, and UTF-8 with its mark.

The test requirement is that the count is present exactly when withCrLfBreaks returns the same data pointer, and that it then equals the walk's count. Writing the bytes to a temporary file and comparing scanPageFile's Text to the walked string covers the fast path from start to end. I'll add one direction of that invariant to the decoding fuzzer: a count means the walk changes nothing and counts the same.